Closing a scan's window today is not just closing a window. Because the poll clock belongs to the view, the scan stops polling, and there is no way to get its window back afterwards. An operator who only wants to tidy the workspace loses live data without noticing. Closing a window should hide it: the scan keeps polling, the Window menu still lists it marked "(closed)", and choosing that entry shows it again. Data Delete is always greyed, so a scan cannot be removed deliberately. It should work from the menu, the Delete key and the tag list's context menu, and it should ask first.

Right now CreateView builds a CChildFrame at once and hands back the clock that lives inside the view, `&frame->View().Clock()`. CPelmoranView creates that PollClock itself as a child, and Detach deletes it. So the clock lives exactly as long as the window does. DestroyView removes the frame and, if it was the active one, activates the next subwindow. Nothing tells apart an operator closing a window from the document actually being torn down. The factory also holds m_docTemplate, but all it does with it is pass it to the frame.

The cause is the ownership: the scan's polling hangs off a widget. My plan is for the factory to own one PollClock per document in m_clocks, a map of unique_ptrs keyed by document. The view then borrows the clock; it no longer owns it. CreateView makes the clock first and then the frame, and returns the clock as the IScanView. I considered keeping the clock in the view and only hiding the frame on close. That would leave retired windows hanging around in the MDI area. It would also fight with the existing closedByOperator/retire path, and FillWindowMenu could no longer trust Frames(). Splitting the work is cleaner. CloseView drops only the frame. DestroyView calls CloseView and then erases the clock, so its end-of-life work happens once, in one place.

Frame construction moves into MakeFrame so OpenView can rebuild a window. The InitialUpdate body moves into ShowRows: title, layout activation, OnInitialUpdate, restore or cascade, notify. A reopened frame then shows its rows just as a first one does. ShowRows reads the title from frame.GetDocument(), not from a doc parameter. OpenView returns early if the document has no clock, so a destroyed document is never reopened. If the frame already exists it is only activated. The frame's closedByOperator now goes to CloseView, and the view's new deleteRequested goes to m_onDeleteRequested. ClockOf exposes the clock to callers that no longer hold a frame. The factory no longer needs the doc template, so MainWindow constructs it with just the area. The view's Detach must now disconnect from the clock, not delete it, because the clock outlives the view.

Elsewhere, MainWindow wires m_onDeleteRequested to DeleteScan and clears it in the destructor. ID_DATA_DELETE becomes a real command with the Delete shortcut. FillWindowMenu iterates documents rather than frames, marks closed ones, and calls OpenScan. Edge cases: the lambdas capture `&doc`, which is fine because DestroyView removes the frame before the document goes away. Reopening must not create a second clock. MakeFrame uses m_clocks.at, which would throw for an unknown doc, but OpenView's guard prevents that. A close that leaves no active window should still call m_onFramesChanged.

Tests should pin down the following. After File Close, the document count stays at one, no frame exists, and the clock still emits tagValuesRefreshed at the minimum period. The Window menu shows "&1 Pelmor1 (closed)", and triggering it brings back a frame with 16 rows. Delete is greyed with no scans, enabled with one, and bound to QKeySequence::Delete. Its question names the scan, the tag count and the endpoint, and defaults to No. Answering No keeps the scan.